When the THORDATA folder is missing and the log folder also cannot be created, Save shows one combined warning, but it is badly formatted: there are extra blank lines between the two reasons. The dialog should give both reasons, separated by exactly one blank line, and ask "Save anyway?" once at the end. The log-folder warning also needs test coverage. It should ask on its own, ask together with a missing THORDATA folder, stay silent while logging is off, and stay silent for a folder that does not exist yet but can be made.

In validate_and_map, the log-folder check runs after the THORDATA check. If there is no earlier warning, it sets field to "log_file" and the warning to the log text plus " Save anyway?". If there is an earlier warning, it cuts the last "Save anyway?".size() characters off that warning and appends "\n\n", the log text and the question. The THORDATA warning's reason probably ends with a blank line before its question. Cutting only the question leaves that blank line, and the added "\n\n" then doubles the gap. The cut also assumes the earlier warning ends exactly with the question. If it does not, the cut removes real text.

I want to find the question with rfind instead of trusting the length. Then I strip trailing spaces and newlines from what comes before it, and join the two parts with one "\n\n". This copes with any layout the first warning uses. If rfind finds nothing, substr with npos keeps the whole string, which is a sensible fallback. I could change the THORDATA text so it has no trailing blank line. But that couples two messages and leaves the combining code fragile. The field stays "thordata_path" in the combined case, because the earlier check already set it.

The test should pin the exact texts. When a file stands where a folder should be, the warning names the folder and says a file is in the way, with field "log_file". With a missing THORDATA path as well, the expected text has the THORDATA reason, one blank line, the log reason, and a single question. With logging off there is no warning. A nested folder that does not exist yet but can be created gives no warning either.